The program's entry point assumes a POSIX-like process, and on Windows that breaks. Arguments arrive in the ANSI code page, so non-ASCII paths get mangled. COM and DPI awareness are never set up. As a window program, storage, batch and error runs print to no console. Windows builds need correct UTF-8 arguments, proper process setup and teardown, and visible console output for command-line runs.

Today main hands argc and argv straight to parse_command_line. It prints an argument error and returns result_bad_arguments, returns early from run_storage_flow, and otherwise returns run_app's result. On Windows argv is in the ANSI code page, so a root or copy target with characters outside it never reaches the core as UTF-8. I will add a platform interface: process_start/process_end for COM and DPI, process_arguments for UTF-8 arguments, and attach_parent_console. Then I will build a vector of c_str pointers for parse_command_line, so the parser itself stays untouched. Those pointers must stay valid while options is being built, so the strings have to outlive the call.

The early returns have to become a single result variable, because process_end must balance process_start on every path, including the bad-arguments one. I attach the console before the first fprintf. I do it only for storage runs, batch runs and errors, since a normal GUI launch should not grab a console. is_batch_run probably needs checking in command_line. Tests should pin down that a non-ASCII root reaches run_storage_flow intact, and that exit code 2 with the message still appears for a non-decimal --drop.